Form events today behave as if no window ever exists. A hook error prints only to standard error. Closing, showing, hiding and painting a form change its record but never reach a real window. Moving the pointer over an object never updates the application hint. A handler that throws can leave the pointer guard stuck, so later mouse-move handlers stop firing. When a program has real windows, these callbacks should drive the window and report hook errors in a message box, so that windowed programs look and act the way users expect.

The callbacks in this file run handlers and then change the form's record directly. closeForm runs the Close handler with a proposed action and then carries that action out itself: it hides the form, minimises it, or ends a modal show by setting ModalResult to 2. showForm sets Visible and runs the Show event. reportHookError writes to stderr, and its comment says the message box is left to a later window module. With windows arriving through objects/windows.h, that split no longer works. If a form has a real widget, the widget has to make the visible change and raise the events, or they run twice or not at all.

I split closing in two. closeCallback only decides: it runs the Close handler, marks the form closing when there is no handler or the handler answers caFree, and returns the action. closeForm then acts. When the form has a widget, it closes the widget the way a user's close would, and the widget asks closeCallback. While that runs I set directClose to record+1 and restore it with a scope guard, so the value comes back even if a handler throws. The hooked-form path can use it to keep its window procedure from seeing this close as a message. That code needs a check where it reads directClose. Without a widget, closeForm keeps the old record update but proposes caHide itself. The modal-result loop leaves this file. runModal now waits in the window module, so ending a modal show on close has to happen there; I still need to confirm it does. The header's default argument goes away, and the defaultTreatment path in the window-procedure file now calls closeForm(e, record) with nothing returned.

showForm takes the visible value, with the old call using 1. If the form is already visible and the value is 1, Visible keeps its current value; otherwise the value passed in is stored. It then calls needWidget and, when a widget exists, pushes Visible to it and returns, because the widget raises Show as it appears. hideForm and paintForm join it. The window-procedure file's Visible and Paint cases, and the form member that sets Visible, call these instead of writing the record. paintForm reads visibility through liveNumber, so a real window's state wins over a stale record.

Hook errors still go to stderr, now flushed. In a non-sandbox run that has a window system, they also show in a message box titled with the application title, followed by afterWait. The sandbox check matters because tests must never block on a dialog. This needs the Engine, so the signature and the caller in invokeHandler both change.

mouseMove gets a scope guard for pointerGuard. The old code cleared the flag after the call, so anything that escaped invokeHandler could leave it stuck and block every later move. Before that, pointerOver takes the part of Hint after '|', or the whole Hint if there is no bar. When that differs from the stored hint, it stores it and runs the hint handler with error reporting. It runs ahead of the pointerGuard check, so hints still update while a move handler is running.

Tests should cover these cases. Without a widget, the caHide, caFree and caMinimize answers should each leave the record right. A form with no Close handler should end up marked closing. Hints should cover "short|long", a hint with no bar, and an unchanged hint that must not fire the handler again. Showing an already visible form should not run Show a second time. A hook error in sandbox mode should print but never open a dialog.